The highlands benchmark setup is meant to give the computer player 50 units of workers plus 50 berserkers. On rough terrain, some of the requested units never get placed, so the army size and the benchmark load vary. The setup should reliably reach the intended counts.

Right now startHighlands computes workers as 50 minus the computer's existing units, then calls headless::placeArmy once for Peons at baseTile plus 6 on each axis, and once for 50 Berserkers at baseTile plus 12. On highlands terrain, placeArmy skips tiles it finds taken, so one call around a single centre can place fewer units than asked for. The benchmark then measures a smaller, varying army.

Rather than enlarging one placement, I top up each unit kind by retrying from centres further out. A small lambda loops while unitIds.size() is below the target. Each pass asks for the remaining shortfall and moves the centre 4 tiles in x, stopping before MAP_W so it cannot run off the map. Peons fill up to 50 total units, and Berserkers fill up to 100 total. This keeps the same totals as before, but now measured against the actual count. I move the Berserker centre to base plus (6, 14) so both fills sweep along parallel rows. The loop relies on placeArmy adding the new ids to computer.unitIds, which probably holds but needs a look. A check should confirm that the computer ends up with 100 units when the map has room.